Labels can't size themselves to their caption the way an AutoSize label does. Labels that spell a word letter by letter in a row end up with gaps or overlap, even while hidden. Wanted: an opt-in auto-size that fits the caption's single-line size, so labels can stand edge to edge.

Today Label::SetCaption only calls setText, so the widget keeps whatever size it was placed at. QLabel's own sizeHint and adjustSize are the obvious route, but a hidden label has no layout to ask, and I need the right width before the label is shown, because the next label is moved to first's x plus width. So I measure with QFontMetrics of the label's own font: horizontalAdvance of the text plus twice frameWidth, and fm.height plus the frame. I use resize, not setGeometry, so the position stays put. Word wrap is turned off when auto-size is on, since the size is one line.

The fit has to run whenever an input changes: the caption, turning auto-size on, a font change caught in changeEvent on QEvent::FontChange, and SetBorder, since the frame width changes. With auto-size off nothing resizes. The test should pin down several things. The width and height must match the font metrics while hidden, and the left edge must not move. Two labels placed edge to edge must render without a wide blank gap. An empty caption gives width 0. Turning auto-size off leaves the old size alone.